The program always reads and writes its configuration file beside the executable. In an installed setup that folder is often not writable, so settings such as the language silently fail to save. The configuration should live where the user can write it, and the user should learn why whenever a write fails.

Today the header defines a fixed name, kConfigFile, and the desktop app joins it onto programDir before handing Core a full configPath. Core never decides where the configuration lives. A failed write only surfaces as a RunError in switchLanguage, which names the file but not why. I want Core to accept an empty configPath and mean "whatever the paths pick", so that AppPaths owns the choice of location: beside the program, or the user's own copy in installed mode. That lets me drop kConfigFile instead of duplicating the location logic in each caller.

Core also gets a ConfigWriteReport member tied to the log. It is declared after log, so log is built first and the report can safely hold it. The ini's write-failure handler feeds this report, and so does the first-run copy of the shipped file. The window shows the report and the CLI prints it. switchLanguage rolls CurLang back when the write fails. Tests should check two things: an empty path resolves to paths.configFile, and a write to an unwritable file reaches the report with its cause.